The window listener of a second process copes with a flood of stalled connections and with threads that cannot start, but three cases are still open. When the process runs out of file descriptors, accepting keeps failing while the backlog stays full; the listener must wait instead of retrying at once and burning a core, and must report the wait once, not on every try. When threads cannot start, refusals should be reported once when they begin and once with a count when serving resumes. Finally, senders that give up on a window that never answers must not lock other senders out, and the threads still serving them must stay bounded.

Today the flood test starts a peer, opens a few hundred connections that each send only a request header, and checks three things. The peer logs that kMaxServedConnections places are taken, or in the refusing-threads case it survives. Its thread peak and VmHWM stay within slack of idle. A send is answered once the flood closes. StatusField and ThreadPeak live privately in this file. Nothing covers running out of descriptors, how often refusals are logged, or senders that hang up while the window procedure still holds their request.

The descriptor case matters because a failing accept with a full backlog likely returns at once, so a listener that simply loops would spin and flood the error output. I want the test to pin both symptoms. Over three seconds of a full backlog under a tight RLIMIT_NOFILE, the peer must use under 3/10 of the wall time in CPU. The line "Window link: cannot accept a connection (" plus strerror(EMFILE) must appear fewer than 10 times, against some 30 tries over that time. To set that limit I compute it from /proc/PID/fd. A new descriptor takes the lowest free number, so the limit is the number just past the fourth free slot, which is a few more than the peer holds. I restore the usual limit before closing the flood, then expect a SendMessageTimeoutW of 2 and 3 to return 5.

For the refusing-threads case I tighten the logging expectation. After the send, there must be a line ending " connections: no thread to serve them", exactly one "Window link: refused a connection from process ", and exactly two lines starting "Window link: refused ". That is one line when refusing begins and one count line when a thread serves again, no matter how often backlog connections were retried.

The departed-sender case is the real design point. A thread serving a request sits inside the window procedure and cannot be interrupted. So when its sender hangs up, the obvious choice of leaving that thread in its served place means a hung window fills all kMaxServedConnections places and nobody else gets through. Simply freeing the place with no further limit would let a stuck window accumulate threads without end. The middle ground is a separate bound, kMaxDepartedServings, set in the header to four times the served places. Departed threads hold no place, and past that bound the listener takes no connection at all and logs that "N threads still serve senders that hung up; the next connections wait until one ends". The listener change itself still has to be written to match.

For the tests I need a peer whose window never answers; "--no-loop" on test-window-peer serves that, and I should check the peer supports it or add it. One test sends kMaxServedConnections + 8 messages, each given up after 100 ms, and expects none answered. Then GetWindowThreadProcessId, which the listener answers itself, must succeed within PollUntil, showing places were freed. The other sends enough to exceed served plus departed places. It expects the bound message, and expects both the thread peak and the final thread count within idle + served + departed + slack.

Elsewhere, StatusField and ThreadPeak move to a shared process_status support header, which also gains CpuTime for the spin check. The existing test switches to the imported names, and the new includes (sys/resource.h, chrono, set, system_error) come with it.